When a guide project opens without some of its pictures, Save Project quietly writes over the file and the pictures are lost for good. Save should ask first and offer three choices: overwrite anyway, save under another name, or cancel. The buttons need clear labels like "Save" and "Save As...", not a bare Yes/No/Cancel.

Today the Prompts MsgBox takes a prompt, a style, a title and a parent. Buttons come only from the standard ones that buttonsOf(style) yields, so a three-way question about saving would read Yes/No/Cancel. That is confusing when "No" really means "Save As". I don't want a new dialog type just for this. Instead, MsgBox can take an optional QStringList of captions. Each caption renames the button at the same position in the style's order, and the result codes stay those of the standard buttons. Callers keep checking Yes/No/Cancel as they do now. Extra captions beyond the button count are ignored, and missing ones keep the standard text. The default is empty, so existing callers are unaffected.

The Shown record gains the captions too, so tests in test mode can check what the buttons would say. InputBox's record then gets an explicit empty list. mnuSave_Click uses this: with DefaultButton2, No leads to saveAs. A test should check that Cancel writes nothing and keeps the edits. It should also check the recorded captions, and, through RealMessageBox, the real button texts and that the editor owns the box.